A shader body local whose name is a renderer global that the language does not predefine, such as `dtdu`, is emitted under its plain name. The renderer then reads and writes its own global instead of the local. Such locals must keep their own storage so the shader computes what the source says.

Right now `scopedName` gives a scope-0 body local the "_0$" prefix only when `shadowsOuter` says it hides a global or parameter the compiler knows about. The compiler registers only the language's predefined globals. The renderer, though, resolves a longer set of plain names (`dtdu`, `dtdv`, `ncomps`, `dPdtime` and others) to its own globals. A local called `dtdu` shadows nothing as far as the compiler can tell, so it is written out as plain `dtdu`, and every read and store goes to the engine's global.

The fix is to check the name against the renderer's list, through a predicate kept beside the predefined table. I will not register those names as real globals, because the source still must not be able to name them. Inner-scope locals already carry their tag prefix, so only the scope-0 branch changes. Parameters named like engine globals are a separate case and get reported elsewhere.

A listing test should show that `float dtdu = 2; Ci = dtdu;` compiles to `_0$dtdu`. A second test should check the name list against the renderer's global table.